The assassination question and the robbery question are two copies of the same window. Each builds the same named controls (raiders scroller, chance, cost, treasury, OK and Cancel), wires them the same way, and prices raiders with its own private copy of the cost rule. A fix to one can easily miss the other. The cost rule, which takes the count as 8 bits, sits inside dialog code where no test reaches it. I want one shared implementation of the raiders question that both windows use, with no visible change in behaviour, and the cost rule kept with the game rules and covered by tests.

Today `CDeceaseWnd` is a plain `CFrameWnd`. Inside a `DialogNodeScope` its constructor creates fourteen named controls: the background, province, player, raiders label, icon and scroller, chance, cost, treasury and the two buttons. It binds OK, Cancel and the scroller's `valueChanged`. The destructor clears that signal and calls `PrepareDestroy`. `Setup` gives the scroller a range from 1 to `maxRaiders` and starts it at 1. `OnRaidersChanged` prices the raiders with a file-local `RaidersCost`, which copies the bundle and multiplies it by `n & 0xFF`. It then writes the chance, the gold part of the cost and the treasury left after paying. OK and Cancel set the modal result and end the modal loop. The robbery window's header carries the same members and accessors, all but the province, so the two windows really are one widget written twice.

I'll pull the shared part into a common base for both questions. It creates the controls, binds the scroller and buttons through the derived window (`BindHandlers(this)`), and clears the binding on destruction. It also offers a small vocabulary: set up the offer from chance and maximum, show a chosen count against chance, per-raider cost and treasury, read back the chosen count, and answer yes or no. The derived windows keep only what belongs to their request: which fields of the request feed the base, and what OK and Cancel write back. Assassination passes an extra flag to the base constructor. I read it as probably asking for the province text, since `m_province` stays in use here while the robbery window has no province accessor. I need to confirm that against the base.

A helper object held by each window would also remove the duplication. But both windows are frame windows with the same dialog node layout and the same handler names, so a base class fits how controls and handlers are already bound. Keeping `OnRaidersChanged`, `OnOk` and `OnCancel` on the derived classes also keeps the request handling where the request type is known.

The cost rule moves to `GameRules::RaidersCost` as a static function built on `CResourceBundle::MultipliedCopy(perRaider, raiders & 0xFF)`. It is rules knowledge, not UI: it is what the game charges per raider. Putting it there makes it testable without building a window. The 8-bit truncation must be kept exactly, since that is what the questions display. The offers are meant never to exceed that range; the robbery offer, for instance, is capped by `kMostRaidersPriced`. Still, the function must behave as before if one ever does.

Other edge cases need care. A null request or scroller must still mean no update in `OnRaidersChanged`. The request's `raiders` field is an `int16_t`, so the read-back from the base has to convert the same way the old cast did, and give 0 when there is no scroller. Answering still has to set the modal result and end the modal loop. The robbery window has to move onto the same base and drop its destructor and duplicated members. Any callers of the removed accessors, such as `OkButton()` and `Raiders()`, need a look.

Tests should pin the cost rule to every resource kind, not only gold. The cases are 1 and 3 raiders scaling linearly, 255 as the top of the range, 256 wrapping to nothing, 257 costing the same as one, and an untouched resource staying zero.